The profile-view GUI test does two jobs at once. It counts pure red and pure blue pixels in a hard-coded window of the rendered picture to prove both curves are drawn, and it also drags the cursors. The pixel count repeats what the scenario already covers and breaks whenever the layout or colours shift. The test should check only the cursor dragging, and its cursor-position arithmetic should be easy to read.

Right now ProfileViewShowsBothCurvesAndDragsItsCursors grabs view->Picture() after a Tick. It walks a rectangle of it, from 35 pixels down to 80 short of the bottom and from 90 pixels in to 20 short of the right edge. It counts pixels that are exactly qRgb(255,0,0) or qRgb(0,0,255) and expects more than 100 of each. That check ties the test to exact colours and margins. Those values could change with anti-aliasing, palette or layout. Both curves are already checked in the scenario, so here it only duplicates coverage and makes the test fragile. I drop the pixel loop, rename the test to ProfileViewDragsItsCursors, and leave a short comment saying the curves are checked in the scenario. The file's header comment loses its mention of drawing both curves.

I also tidy the x position for cursor [a]. It is computed as int(0.25 * w) - w / 2 + w / 2 + 90. The -w/2 and +w/2 cancel exactly in integer arithmetic, so the result stays the same. I reduce it to int(0.25 * w) + 90 and add a note that the plot area starts 90 pixels in, which matches the 110-pixel width deduction and the 90-pixel left bound the old loop used.

The Screenshot call and the drag itself stay as they are. The drag sends mouse events at yMid and expects [a], pulled from 0.25 toward [b], to stop short of it. The test should keep pinning that clamp behaviour. I still need to confirm the scenario really asserts both curves so coverage isn't lost.